When adding a marker to a gradient ramp, or duplicating the selected one, the editor fails outright if memory for the new marker cannot be had. Both operations should instead report failure the way they already signal "no marker", and leave the existing markers untouched.

Today GradientRamp::AddMarker and DuplicateSelectedMarker build a RampMarker and call markers.push_back directly. If the vector cannot grow, or the element copy cannot get memory, std::bad_alloc escapes into whatever UI code called them. Both functions already return a RampMarker pointer, so a null return is a natural failure signal. Callers probably already handle null from FindMarkerNear, but that still needs a look. I keep the try/catch out of this file. The no_throw.h header already holds NewNoThrow for allocations that may fail, so an AppendNoThrow helper there fits the pattern and can be reused for other vectors. I return early, before SortAndMergeMarkers, so a failed append does nothing further to the ramp.

The point to get right is the claim that items stay unchanged. It relies on push_back's strong guarantee for copyable elements. A test should cover that: an element whose copy throws bad_alloc, with capacity reserved so only that copy can fail, must give false and keep the size at two. The ordinary int case must append and return true.